The position code cannot be built or tested without pulling in the search. Starting a new game needs a whole search thread and also resets the search state as a side effect. Position handling, FEN parsing and their tests should work on a plain stack of positions, with search-state resets left to the callers that want them.

Right now this file includes eval params, attacks and two search headers, and defines newGame(SearchThread&). That function zeroes the thread's positions, builds the start position in slot 0 (own, type0–type2, castling 0x33, NO_EP_FILE, key and pawnKey), makes it current and calls clearSearchState(). That ties key and score computation to the search. I will move newGame next to a stack type in position/stack.h that the fen tests use, so it can take that stack instead of a thread. This file then keeps only the hash-key and piece-square scoring and needs just position/piecesquare.h. I could leave newGame here with a forward-declared stack, but putting it with the stack is cleaner.

Because newGame no longer clears search state, every caller has to do that itself. The console's newConsoleGame and setBoard must call clearSearchState() right after newGame. Other callers still need checking. The fen tests should pin down that newGame on a standalone stack yields the start FEN with a correct key, and that setPositionFromFen behaves the same.